Tests can build a small MPQ archive and overwrite bytes at a given file offset. They cannot find where a named file's stored data begins inside the archive, so they cannot corrupt a specific file's sector offset table on purpose. We need a way to locate that position so damaged-archive handling can be tested.

The testkit header now offers BuildMpqOfFormat, which writes an archive of a given format holding one compressed file, and PatchFile, which overwrites bytes at an absolute offset. Between them sits a gap: a test that wants to corrupt the sector offset table of a compressed multi-sector file has to hardcode where that data lands. That depends on the format and on how the archive lays things out, so the number would be fragile. The library already knows the answer, so I will ask it. I open the archive read-only, open the named file from the MPQ, and read SFileInfoByteOffset. This works for every format, with no header parsing of my own.

The result is std::optional<std::uint64_t>, which needs <optional>. It is nullopt when the archive cannot be opened, the file is missing, or the info query fails. Both handles are always closed, so a later PatchFile on the same path does not fight an open stream. One limit belongs in the comment: the offset points at a sector table only for compressed files that span several sectors. A test should build an archive with such a file, check that the offset is present, patch the table, and then check that reading the file is rejected. It should also check that an unknown name yields nullopt.